When a plate file has text such as "Undetermined", "N/A" or "-" where a reading should be, the analysis quietly treats it as a reading of 0. The sample then fails or its curve drops to 0, and nothing tells the user why. Each table should say which cells hold no number. Depending on the existing missing-value setting, those cells should either still count as 0 or be treated as missing readings, exactly like empty cells.

Right now plateAnalyze parses the text, calls removeEmptyColumns and passes the table straight to analyzeTable. Any reading cell that holds no number is later read as 0 without any notice. I want one pass over the parsed table, run before analysis and only when firstDataIndex is at least 1. It finds the reading cells that are not numbers: right of the cycle column from the first data line on when reading by column, or from column firstDataIndex on when reading by row. Cycle and name cells are skipped, and empty cells are skipped too because the parser already warns about those. With nonNumbersMissing set, each such cell becomes the empty-cell marker, a line goes into warningMessages and errorCode becomes kDataWarnings. Otherwise errReport gives a "Warning found!" line saying the cells are read as 0.

Cells must be named the way the parser's missing-data warnings name them. That means the column number has to come from the original lines and survive removeEmptyColumns, so PlateParse records columnNumbers and the existing warning shares cellName with the new one. Only the first five cells are named and the rest are counted, so a bad file produces one line per table instead of a flood. Tests should pin down the following. Cells such as "-0", "1e3" or "2.5abc" stay numbers. Unnamed columns still count toward column numbers. Lines before firstLine are not searched. After marking, exactly the counted cells change, and a second search finds none.